A loaded page is parsed twice today: once when it is rendered to the GBK markup the scanners read, and again when the engine's result definitions read its tree. Large search-result pages should be parsed only once, with both readings served by that one tree.

Right now ResultReader::readPage takes the UTF-8 HTML and builds a ParsedPage from it. It reads that root, and when there are no results it checks the root's text for the no-results marks. RenderedPage keeps only the raw html for this. readEnginePage passes that html on, and gumbo parses the whole document a second time even though renderHtml has just parsed it. So RenderedPage should hold the parsed tree through a shared_ptr to a const ParsedPage, and the browsers should hand out documentTree() in place of documentHtml(). ResultReader then needs a readPage overload that takes a root node. The byte-view version stays, but it parses and then delegates to that overload.

Gumbo's tree points into its source buffer, so ParsedPage has to own its QByteArray, and it can no longer take a view. That is why both constructors take a QByteArray, and one of them accepts an already-measured PageCost so renderHtml doesn't re-measure. A refused or empty page gets a null tree, and readEnginePage must then return after the marker scan without doing a tree reading. Tests should check that results and noResultsPage are unchanged, and that a null tree gives an empty reading.